The catalogue record type is called `CommandInfo`. The name reads like a general command descriptor, not a row of the static command catalogue. Give it a name that says it is a catalogue entry, so readers and callers can tell what `CommandCatalogue()` and `FindCommand` hand back. Behaviour must not change.

Today `CommandInfo` holds the name, code, request shape string and reply byte count of one catalogue row. `CommandCatalogue()` returns a span of these rows, and both `FindCommand` overloads return an optional copy of one. The `KD_CMD` macro in the implementation builds each row of `kCatalogue` by constructing a `CommandInfo` directly. The comment above the struct already calls it "One catalogue entry", so the type's name is out of step with its own documentation. I am renaming it to `CatalogueEntry` rather than adding an alias. An alias would keep the vague name in circulation, and the rename only touches a few signatures.

The header and implementation must change together: the struct, the three declarations, their definitions, and the `KD_CMD` macro. `CommandName` returns a `std::string` and does not change. Any other users of `CommandInfo` elsewhere in the project still need a look. Tests only need to keep compiling and passing. Lookups by name and code should return the same fields as before.